The calls to UtilGenerali's ValoreSql and Vuoto in Zorna::Selezioni pass the value type as a bare integer (8). Readers cannot tell from the call site what that number means, and a wrong digit would go unnoticed. The type should be stated by a readable name instead, matching how the other invoice and warehouse code is being tidied. Every generated SQL condition must stay exactly as it is.

Selezioni builds the invoice filter. It adds a FattAccomp condition when the variant is N, S or D. It then works out whether the agent bounds osAgenteDA and osAgenteA are empty, and quotes them for the Agente1/Agente2 range clauses. Each of these calls passes 8 as the type code, and 8 is the text type. The magic number hides intent. The same cleanup is happening elsewhere: other callers are switching to named TipoValore values, with 2 becoming Intero, 3 Lungo, 7 Data and 8 Testo. So I'll include suite/util/TipoValore.h and use TipoValore::Testo for all five calls here.

I won't add local named constants in this file. That would create a second vocabulary beside the shared enum. I still need to confirm that ValoreSql and Vuoto accept TipoValore, either through an overload or an implicit conversion, and that Testo really maps to 8. Otherwise the quoting or the empty-check could change without anyone noticing. Since behaviour should be identical, a test should fix the exact WHERE string Selezioni produces in these cases: both agents set, only one set, and FattAccomp N, S or D against some other value. Both the old and new forms must give the same output.